Docking a control into itself, or into a dock site that lies inside it, is not refused today. Nothing stops a stored layout or a drag from asking a form to dock into its own site or a site nested inside it, and that would leave the widget tree tangled. Both manual docking and plain docking should refuse such a request and leave the control where it was.

Right now ManualDock and Dock go straight to work. ManualDock looks up HostDockSite, and a null site means it floats the control. Dock takes the old host and starts changing the control's TControlDockState. Neither one checks whether the target site's widget is the control's own widget, or one of its descendants. Reparenting a widget under itself or its child can't work, and the partial state changes would corrupt the arrangement. A damaged layout file that names the main form as a tool could probably ask for exactly this.

I'll add a small helper in an anonymous namespace. It is true when the site is non-null and its SiteWidget equals control.Widget() or has control.Widget() as an ancestor (isAncestorOf). ManualDock returns false in that case, before any work. Dock returns early too. A null site still means floating, so it is not caught. I check at the entry points, not in callers, so every path is covered. A test should load damaged layouts and assert the main form stays a window with HostDockSite null.